The level 4 script tests and the layout conditions tests each repeat the same setup: load level 4, fill image slots 0–130 with plain images, set up the weapons, end the start delay, and set the fire button. The setup should live in one place so the two copies cannot drift apart.

Today Level4ScriptTest's SetUp calls Level4ObjectsFixture::SetUp and returns early if the test is skipped. Otherwise it calls LoadLevel4, puts rulestest::Image(16, 16, 40 + slot % 60) into ImageSlots 0 through 130, sets S(kWeaponSetUpSlot) to 1, sets StartDelay to -2 and sets JoyFire1 to 1. LayoutConditionsTest repeats that sequence line for line before it sets its own InventoryCount and SelectedExtra. I am moving the sequence into a shared fixture, Level4ScriptFixture, next to Level4ObjectsFixture. A helper function would also work, but each test class would still have to remember to call it, so a fixture is the better fit.

Level4ScriptTest then inherits SetUp unchanged and drops its override. LayoutConditionsTest still needs its extra fields, so it calls the base SetUp and returns if the test is skipped or HasFatalFailure is true. That second check matters because LoadLevel4 could assert. The existing tests should pass unchanged. That shows the preconditions stayed the same.